Reading a stored AI provider key goes to the system credential store, which answers over D-Bus and can hang while the keyring is locked. Today that read happens on whichever thread asks, often one of the runtime's few task threads, so a locked keyring can stall other work. Key reads for completions and for model listing should run on the runtime's blocking pool, with results and error messages unchanged.

`AiServices::load_key` is a plain synchronous function that returns the provider's stored key, or nothing on any store failure. The completion path and `list_ai_models` probably call it straight from inside their coroutines, so the D-Bus round trip runs on a task thread. I want one coroutine, `stored_key(services, provider)`, that both paths await. It hops to a pool only when told where. `AiServices` gains a `Runtime*` field that defaults to null. With a runtime, `load_key` runs on that runtime's blocking pool. With null, it runs on the caller's thread, so existing setups and tests that never set it keep working. Wrapping each call site separately would repeat the dispatch logic, which is why I prefer the single helper.

The test in this file pins the behaviour down. It sets `services->runtime` to the app's runtime and installs a `load_key` that counts calls and counts those not running on the blocking pool's executor. It returns no key, so both paths stop early. Completion should report "!Add an API key in Settings → AI" and model listing "Enter an API key". There should be exactly two reads and zero off the pool. Counting reads also catches any path that skips the store or reads it twice. Other credential paths (token manager, contacts, key commands) are getting the same treatment.